The LAN channel has two request/answer loops, one for acknowledged packets and one for data requests, and each carries its own copy of the attempt, resend and sequence-number rules. A fix to one can easily miss the other. The two should share one set of retry and answer rules, with no change in behaviour for acknowledged packets. Data requests should report a time-out separately from a failure.

Today `acknowledged` runs its own loop over `attempts`. It sends the packet with the current `m_sequence` and waits one attempt time. An older sequence number is skipped without a resend, any other mismatched number fails, the wait type spends an attempt and waits anew, and otherwise the result is whether the answer type equals `ackType`. `requestData` probably repeats the same skeleton with its own rules for "none yet", and it has a separate `DataResult` enum. I want one templated exchange that owns the sending, the deadlines and the sequence checks. A callback decides what to do with an answer that carries the current number. I prefer this to a pile of bool parameters on `acknowledged`, because the two callers need different steps.

The steps are Done and Failed, which end the exchange; Resend, which spends an attempt; WaitFresh, for the emulator's wait, which spends an attempt and starts a new deadline without sending; and WaitOn, for "none yet", which keeps the current deadline and spends an attempt only once that deadline has passed. The exchange returns Done, Failed or TimedOut, and `requestData` returns that shared type in place of `DataResult`. Its callers need a look for the rename. A failed send must still end the exchange as Failed. Tests should confirm that the wait type still costs one attempt, that an older sequence number causes no resend, and that running out of attempts on a data request gives TimedOut.